Every keyed request costs an extra database round trip before anything is written: the engine reads the idempotency key back under its lock, then writes the change as a separate step. The write itself already carries the request's answer and hits the key's uniqueness in the database. Keyed requests should take one round trip, and a retried or concurrent duplicate should still get the stored answer back, with no change applied twice.

Today `Engine::execute` calls `store_.find_answer(user, key)` while holding `mu_`. A miss goes on to plan and write. A hit parses the stored body and returns it as a replay, and a storage error returns 503 `STORAGE_FAILURE`. Then `store_.write` sends the change with the `IdempotencyRecord`. So a keyed request pays for two round trips serialized under the lock. The lookup is redundant, because the key row has a unique constraint in the database. If the key's insert comes first in the transaction, a replay fails with a unique violation, nothing else is applied, and the store can fetch and hand back the stored answer. That same check also covers a concurrent copy of the request that commits first, which the lock-held lookup was there to guard against. I'm giving `write` a new `replayed` out-parameter instead of keeping a lookup and catching the conflict too. Keeping both would leave the extra trip in place.

In `execute` I drop the pre-check and pass `&replayed`. When it is set, I return its status and parsed body with the replay flag and `db_ms`, and I check it before `refused` and `!written`. Planning runs before the write, but `plan` only takes effect once the change is applied, so throwing the plan away on replay is harmless. The remaining lookup caller and the header comment need a look. Tests should pin down three things: a repeated key returns the first answer with nothing written, two concurrent copies apply once, and an unparseable stored body maps to `STORAGE_FAILURE`.